When the guide opens the browser on its local page, the full address, including the access token after the "#", goes onto the command line of the program that opens the browser. Any account on the machine can read that. On Linux, starting the browser can also stall the guide: xdg-open sometimes does not return until the browser itself closes, so the window never gets going. The browser should still open by itself, without the token showing up in any process's arguments and without blocking the guide. A failure to open it should still be reported once.

Today runWindow builds the address from the server's port and the token, prints it, and then calls openInBrowser(url). On Windows that hands the address to ShellExecuteW. On Linux it spawns xdg-open with the address as an argument and waits for it with waitpid, reporting a non-zero status. Both paths put the token into another process's arguments. The Linux wait is a real hang whenever xdg-open falls back to a browser it runs in the foreground, or when BROWSER is set. A private folder is only made when modules must be picked.

My plan is to stop passing the address at all. I'll write a small forwarding page into the private folder and open that file instead. The page moves the browser on with location.replace, with a meta refresh and a plain link as fallbacks, and a no-referrer meta tag. The path on the command line then names only a file in this user's own folder. The folder therefore has to exist whenever openBrowser is set, not only when picking. That adds a new way for the guide to stop early with kCannotServeStatus, which I think is acceptable. The page goes through a new writePrivateFile: O_EXCL, O_NOFOLLOW and mode 0600 on POSIX, CREATE_NEW on Windows. The address is pasted into the HTML and script unescaped. That holds only because it is built from 127.0.0.1, a port number and the hex token. I also need to confirm that makePrivateFolder returns a path with a trailing separator, since I simply append the file name.

On Linux openInBrowser must no longer wait. I'll remember the pid, and a new browserOpenerFailed polls it with WNOHANG and forgets it once collected. runWindow calls tellBrowserFailure on each pass of its loop, so a failed xdg-open is reported once, later, without blocking. On Windows ShellExecute answers at once, so the poll there returns false. Because the child now outlives the call, its inherited descriptors matter. The Windows Subprocess start should restrict inheritance to its three standard handles, and I still need to check that the window's sockets are close-on-exec or not inheritable.

Tests should pin down several things. The page carries the address in all three places. The file is created 0600 and refuses an existing path. browserOpenerFailed returns false while the opener runs, true exactly once for a non-zero exit, and false after that.